Every repaint of an office button re-renders its whole face from scratch, even when nothing about the button has changed. A toolbar gets repainted along with the window around it much more often than any of its buttons changes, so this work is mostly wasted and slows down full-window repaints. Buttons should paint quickly when unchanged. Any change that shows on the face, such as bitmap, caption, state, palette or size, must still appear at once.

Right now TOfficeButton::paintEvent ignores its event, calls Render() to build a full QImage of the face, and draws it at the origin. A toolbar repaints with its window far more often than its buttons change, so that render runs again and again for identical output. The obvious fix is to keep the last rendered face and reuse it. The open question is when to throw it away. I could invalidate from every setter, but the face depends on many things: bitmaps, caption, font, palette, size, enabled state, down/hot/pressed, alignment, layout, options, bevel and button style, word wrap, unselected font colour, and the drop-down menu. Several of these change through QWidget itself rather than our setters. Missing one invalidation would leave a stale face on screen. So I'll gather every input into one comparable key and re-render only when the key differs from the one stored with the cached image. Palette and bitmaps are compared by cacheKey(), so a new pixmap or palette counts as a change. The key needs defaulted equality in the header, plus members for the image and its key.

While I'm here, the painter should copy only event->rect() from the cached image, not the whole face. For the test, I'll apply a series of visible changes (bitmap, options plus caption, group and down, disabled, palette, resize) and check after each one that grab() matches a fresh Render(). That catches any of those inputs the key leaves out.